The data-cell renderer's cache of formatted cell texts is too small. A visible grid has more cells than the cache has slots, so formatted numbers and texts keep evicting each other and get rebuilt on every repaint. The cache should hold about one frame of cells, so unchanged cells redraw without making new strings, and it should cost nothing for renderers that never format text.

Today TKvGridDataCellRenderer keeps a std::array of 64 TTextSlot entries inside the object. GetText hashes the number or source text together with the format, prefix and postfix, and picks one direct-mapped slot. With more than 64 distinct cells on screen, and with collisions on top of that, a repaint keeps missing the cache and calls FormatFloat and the string concatenation again. Making the inline array much larger would bloat every renderer, including ones that only show plain text. So I plan to allocate the table lazily through a unique_ptr on the first formatting request. It will have 1024 sets with two slots each, and a one-bit Next toggle will choose the slot to replace. The two ways cut down on thrash when two live cells collide.

Since every lookup gets more expensive this way, I'll hash the format, prefix and postfix by their constData pointers. Style texts are shared with their bag, so the same data means the same pointer. Comparison goes through a SameText helper, which first checks pointer and size and then falls back to operator==, so a match stays correct even when the pointers differ. Equal strings stored at different addresses will only miss the cache; they will never return a wrong text. A test should pin down that an unchanged cell gets the identical cached text back and that two colliding keys can both be live at once. It should also check that changing the format or the value produces a new text.